A macro list today can only hold, stream and text-serialise its macros. Whoever owns one has to walk the entries themselves to paint them, to build a path through them, to keep fills right after a rotation, or to find and rebind the pictures the fills use. The list should do these jobs itself. It should paint every macro with progress and abort, chain path macros, rewrite the fill and reflection parameters that turn with the object (with an undo record), gather the picture handles in use, and remap them. This keeps every owner behaving the same way.

Right now TMacros is a container: an owned TListPtrWex of TMacro entries with binary and text stream read/write. Every higher-level action on a list of macros, painting, path building, reacting to a rotation, picture bookkeeping, has to be written by each owner against the raw entries. That duplicates logic, and the details, such as how rectangles combine or when abort is honoured, can drift between owners.

I'm putting these operations on TMacros and leaning on the macro interpreter's types, so the header now pulls in the geometry, path and macro_interpreter headers. Paint takes TMacroPaintArgs and returns two rectangles. Both start empty and come back as the union of what each macro reported. Progress goes through a plain record, TPaintProgress, plus a std::function callback. That fits the existing TPaintStepHook style: it may only report, and it cannot steer the paint. The record counts only when Owner is set, and it is skipped while measuring. Abort is checked after a macro finishes, so the macro that saw the byte completes and the list then stops. MakePath chains Source through every path macro. With no macros, Result is simply a copy of Source. On abort, Result falls back to a copy of Source instead of a half-transformed path.

TransformParams is the delicate part. Only parameters that turn with the object are touched: gradation "2" or picture "4", with an option digit other than "0". Gradation points are stored in 1/16384 of width Right - Left + 1 and the matching height. I map them to page coordinates using OldBounds, rotate them about Centre, and map them back using NewBounds. When the new width or height is zero the gradation is left alone to avoid a division by zero. A picture fill's angle gains Angle converted to degrees, and its offset rotates about the origin, not about Centre. Each change goes to Undo before it is applied, when Undo is given: int32 macro index, line index, 1-based parameter number, then the old and new strings, length-prefixed. Writing the value goes through the new TMacro::SetLineParamValue. That setter range-checks the line and parameter and clears the macro's picture cache, so a rewritten fill cannot keep serving a stale rendering.

For pictures, CollectPictures adds each handle once. It takes both the handles named in parameters and the derived picture that TListRecPict holds for the exact condition the picture fill uses: handle, set width, height, angle, first option byte, offset, and the owner's size. I still need to check that this key matches what the fill code stores, field for field. RemapPictures replaces handles found as keys in a TList2Item.

Tests should pin down several things. Painting an empty list gives empty rectangles. Progress numbering is 1-based and skipped when measuring or when Owner is null. Abort stops the list after the current macro. MakePath returns a copy of Source for no macros and on abort. The undo byte layout matters. A 90° rotation of a gradation should give the expected points, with a zero-width new bounds left unchanged. An option digit of "0" means no change. A handle shared by two fills is collected once.